The program talks to the radio through the FlexNet driver library, but it can only send and fetch UI frames and read the channel table. It cannot tell whether a channel's TNC link is up, cannot check what answers at a TNC address before it is put in the table, cannot make the driver take up an edited channel table without a restart, and cannot show a monitor of the traffic on the channels. Operators want all four where the driver supports them. Where the driver lacks a feature, things should still work as well as they can: the monitor should show at least the program's own frames.

Today the wrapper resolves a fixed set of driver entry points. The optional ones (channel connected, describe, table) are left null when the library lacks them, and callers get an empty optional. Sending goes through l2SendUi and receiving through l2GetUi, and nothing else sees those frames. The newer driver exports flx_channel_state, flx_probe, flx_reload and flx_monitor. I resolve all four as optional in the same way, clear dlerror afterwards, and expose thin wrappers. linkState returns nothing if the entry is missing or the call returns nonzero. probe clamps the timeout to the non-negative int range and treats a negative return as failure. Because a driver might not terminate port_names, I set its last byte to zero myself. reload is true only when the driver returns 0. canProbe and canReload let the UI gray out actions instead of guessing.

The monitor needs the most care. A driver that has flx_monitor calls back on its own threads, so the sink has to be replaceable while a call may be running. I keep it in a shared_ptr<const MonitorSink> behind a mutex. The trampoline copies the pointer under the lock and calls the sink outside it, so a running call keeps the old sink alive. I register the callback with the driver only while a sink is set, so an idle monitor costs the driver nothing. I rely on flx_monitor returning only once the old registration's calls have finished. That is what lets setMonitor promise the previous sink is no longer called once it returns. I could have used a plain std::function guarded by the mutex for the whole call, but that would serialize driver threads and risk deadlock if a sink calls back into the API.

Without flx_monitor I fall back to the program's own traffic. After a successful sendUi, and after getUi returns a frame, I build AX.25 bytes (no FCS) and hand them to the sink on the caller's thread. A failed send is not reported. monitorsAll tells the UI which of the two kinds of monitor it has. The byte encoding probably belongs in a shared helper for own frames, and I still need to check how it handles paths and the channel number for sent frames.

unloadFlexApi has to clear the monitor before it resets api_ and calls dlclose. Otherwise the driver could call into freed code, or keep a pointer to this. The header gains the chrono, functional, memory and mutex includes.

Tests should cover these points. With no library, every new call returns nothing or false, and canProbe, canReload and monitorsAll are false. After setMonitor({}), the old sink gets no more calls. In fallback mode, a sent and a received frame reach the sink with the right sent flag and correct AX.25 bytes, and a failed send reaches it with nothing. Probe timeouts beyond INT_MAX and below zero are clamped. An unterminated port_names comes back terminated.